When a capture endpoint disappears because it was unplugged, reconfigured, or taken exclusively, or because the audio service stops, the capture thread keeps polling a dead session forever. It prints nothing and never tears down. The session should instead report once on stderr that this source's capture was lost, and then end through the normal teardown. Transient failures of any other kind should still only cut that one drain short. The shared-mode buffer is also too short: a reader that is briefly slow to consume the output pipe makes the platform drop audio after about 100 ms.

Right now `drainPackets` returns void. It bails out silently whenever `GetNextPacketSize` or `GetBuffer` fails, and `captureUntilStopped` just loops back to wait on the data event or the poll interval. A device-invalidated or service-not-running result therefore looks the same as an empty drain. The loop only exits when `source.running` clears or the stop event fires, so a lost endpoint leaves the thread spinning with nothing to say. To tell these cases apart, the drain has to hand its failure code back. I'll have `drainPackets` return an HRESULT: the first failing `GetBuffer` result returns at once, a failing size query ends the loop and is returned, and success maps to S_OK. In the capture loop I then classify that result.

Only AUDCLNT_E_DEVICE_INVALIDATED and AUDCLNT_E_SERVICE_NOT_RUNNING count as terminal. Treating every failure as fatal would be simpler, but a stray E_FAIL from one query should not kill a capture that can recover on the next wake. So any other failure still just ends that drain and the loop carries on. On a lost endpoint I print "error: <label> capture lost (hr=0x…)" once and break out of the loop. The existing path then runs `Stop`, closes the event, and tears down exactly as a normal stop would. The hr formatting already lives inline in `printStreamError`, so I'll pull it into a small helper and reuse it in both messages.

While I'm in the loop, I'm concerned about the wait itself. If the data event or stop event couldn't be created, `WaitForMultipleObjects` returns WAIT_FAILED immediately. The loop would then drain at full speed. I'll route both waits through one exported function that sleeps out the timeout on WAIT_FAILED and still returns the result, so callers keep their comparisons. I'm exporting it so it can be tested directly with a null handle.

For the buffer, shared mode delivers a packet every engine period whatever the buffer duration, so raising `kBufferDuration` from 100 ms to 2 s adds no latency. It only widens how long the writes can be blocked before the platform drops audio. The existing test that pins the buffer at 1,000,000 units has to be renamed and updated to expect 20,000,000.

The tests should pin down a few things. A lost endpoint, whether it fails at a size query or inside `GetBuffer`, for either loopback or mic, makes `runSession` return on its own. It prints exactly the started line plus one lost line, calls Stop, ends with the enumerator released, and clears the stop event. The number of size queries should show it stopped where it failed. An E_FAIL size query should keep draining past further queries with no error output. The fake capture client needs a configurable failure code to support this. A separate test should show that `waitPaced` on a null handle returns WAIT_FAILED only after roughly its timeout.